A new embedded database made by `Database::createFile` gets whatever permissions the process defaults give it, so other local users may be able to read it, and its journals too. New database files, and the journals that accompany them, should be readable and writable only by their owner.

Today `createFile` only promises a new, empty embedded file and refuses to replace an existing one. It says nothing about permissions, so the file probably ends up with the process umask's defaults. The implementation outside the header still needs a look to confirm that. Journals are probably created with the same mode as the main file, so they would inherit any loose mode it has. I would rather fix the mode once, when the main file is created, than chase each journal separately. That also leaves `openFile` alone on existing files, whose permissions belong to their owner.

I am updating the doc comment to state the owner-only guarantee and that the journals follow it. The "file must not exist" rule stays. A test should create a file, check that only the owner read and write bits are set, and check a journal produced by a write the same way.